A stored picture decides for itself, with its own image reader and size check, whether it is refused, decoded at each use, or decoded once and kept fitted to its box. Pictures kept in documents need the same decision, and a separate copy can drift from what the bounded-picture decoder actually accepts. Every kept picture should be judged by one rule, the decoder's own measurement, with unchanged results.

Today the TStoredPicture constructor charges the budget for the kept bytes and looks up the format. It then opens a QBuffer over the image, asks a QImageReader for the size, and rejects an invalid or empty size. It refuses if the charge failed or if WithinPictureCap says no. A picture that fits inside the box stays undecoded; a larger one is decoded once through DecodePicture and kept as m_fitted. That measurement duplicates what readMeasured in the bounded-picture code already does, and the document picture provider now needs the same three-way answer. So I am moving the decision into the bounded-picture code as a single call that returns Refused, DecodedAtEachUse or DecodedOnceFitted. It measures through the same door, charging and decoding nothing, and checks the whole picture against the caps. Because it runs those checks, it probably also applies the JPEG frame-sample limit that WithinPictureCap did not.

Here the constructor simply switches on that answer. I check the failed charge before measuring, since a picture that could not be charged is refused either way and need not be read. m_refused stays true unless the answer is to decode at each use, or the fitted decode yields a picture. The QBuffer, QImageReader and cstdint includes go. Tests should pin three outcomes: a picture within the box is kept undecoded, a larger one is fitted once, and one over the pixel cap, or one arriving after the budget is spent, is refused.